The moving test pattern breaks down on small pictures. When the frame is only a few blocks tall or wide, the frame-number strip at the bottom takes up the whole picture or runs past its edges. The moving bar then ends up with a zero or negative height and disappears. The decoder's size check also disagrees with what the renderer actually draws. The pattern should work at any size: the bar should always move, and the frame number should appear only where it fits. The decoder should report "no number" exactly when none was drawn.

Today `render` always reserves the bottom `3 * b` rows for the number strip and always draws the bar from the top down to `h - 3 * b`, with width `b`. It then paints the black band and `kBits + 2` blocks starting at x = `b`, so the last block ends at `(kBits + 3) * b`. On a tiny picture, `h - 3 * b` can be zero or negative, so the bar gets no height. `w - b` can also be small or negative, and the blocks can extend past the right edge. How `fill` handles out-of-range rectangles still needs a look. `decodeFrameNumber` uses a different rule: it refuses when `w < (kBits + 4) * b` or `h < 3 * b`. That is one block wider than the renderer needs, and it allows a picture that is nothing but the strip.

I'll make the number optional. I'll draw it only when `(kBits + 3) * b <= w` and `4 * b <= h`. The `4 * b` keeps at least one block's height for the bar above the strip. Otherwise the bar runs the full height. I'll also clamp the bar width to `min(b, w)` and use that width in the modulo, so the bar stays inside the picture when it is narrower than a block. The decoder gets exactly the same condition, negated, so "drawn" and "decodable" can't drift apart again. I prefer this to shrinking `b` for small pictures, because that would change `blockSize` and the layout the decoder depends on.

The test should cover several sizes, from 16×16 up to 1920×1080. At every size, frames 41 and 42 must differ, which shows the bar still moves. At the larger sizes, 41, 42 and 65535 must decode exactly. At the small sizes, decoding must return -1.